The codebase's formatting is inconsistent. Trailing comments sit after two spaces in some places and one in others. Namespace-closing comments vary the same way. Function braces and line wrapping differ from file to file. We want the whole tree to follow one style, so that formatting runs leave nothing behind and reviews show real changes rather than whitespace noise.

This header declares the window layer's internal structures: CursorFrame, CursorRecord, State and KeyInfo, all inside win32_detail. Its trailing member comments are preceded by two spaces, and some are padded further so they line up in a column. The closing brace of win32_detail also carries its comment after two spaces. The other files going through the same pass put function bodies' opening braces on their own line, re-wrap long expressions to a single line limit, and close namespaces with a single space before the comment. This header clearly follows the older convention. The cause is probably a formatter configuration that now asks for one space before trailing comments and no comment alignment.

I'll normalize each trailing comment to a single space after the code and drop the column padding. I'll do the same for the namespace-closing comment. I won't touch declarations, member order or initializers, because the layout of State matters for teardown and this change is whitespace only. Re-aligning the comments by hand isn't worth it, since the formatter would undo that on its next run. Nothing behaves differently, so no test covers it. The useful check is that the build still compiles and that running the formatter over the tree afterwards produces no further changes.